The main window's spectrum code reaches into the spectrum window's widgets, its window-function combo and filter checkbox, to collect settings for the transform. The spectrum work should instead run through a shared per-frame computation that reads no window. The spectrum window should hand over its settings as plain values. This would also let the benchmark drive that same computation.

Today TForm1::ComputeSpectrum builds a TSpectrumParams by reading frmFFTViewer->cmbWndFunc and chkFilOn directly and calling FilterBandBins itself. It then runs FrameToValues, TQTVFFT::Compute and, when the filter is on, IfftToFrameLevels. SpectrumFilterOn also pokes chkFilOn. The main window knows the viewer's controls. I want the frame chain to take plain values. So the viewer should own the translation from its controls. It gets a FilterOn() accessor and a SpectrumSettings() method returning a TSpectrumSettings. That value holds WindowFunc from cmbWndFunc's current index and the filter switch, plus Lo and Hi from FilterBandBins only while the filter is on.

FilterKind stays out of the viewer because the main window's BPF/BEF buttons own it, so the caller fills it in afterwards. I could keep the caller reading widgets and just reshape the struct. But then the widget coupling stays where it is, and the chain is fed from two places. Things to check: with the filter off, Lo and Hi are left at their defaults, which the transform should ignore. The header only forward-declares the struct, so this file must include FrameChain.h. A test should pin down that SpectrumSettings mirrors the combo index and checkbox, and that it fills the band bins only when the filter is on.